Reading a layer stream's value should give the right x and y whether the stream holds a one-, two- or three-dimensional value, such as the position of a 3D layer. Today the read goes through whichever union member the caller's two-dimensional flag names. That member may not be the one the host actually filled, so the result is not well defined.

In `ReadLayerStreamValue` I fetch an `AEGP_StreamValue2` with `AEGP_GetNewStreamValue`. I then read `value.val.two_d.x`/`.y` or `value.val.one_d`, depending on `two_dimensional`. For a three-dimensional stream the host fills `three_d`, yet I read `two_d`. In C++, reading a union member other than the active one is not well defined, even though the layouts line up.

One option is to ask the host for the stream type and branch on `one_d`, `two_d` and `three_d`. That costs an extra suite call and duplicates branches whose data starts the same way anyway: x, then y, as doubles. Instead I copy the first two doubles out of `value.val` with `std::memcpy`, which needs `<cstring>`. I then use `xy[0]` as x, and `xy[1]` as y only when `two_dimensional` is set, otherwise 0. Sixteen bytes fit, since `two_d` alone is two doubles. The existing `std::isfinite` rejection of NaN and infinity stays as it is. A test should pin down three cases: a 3D position yields its x and y, a 1D stream yields its value with y equal to 0, and a non-finite expression result still counts as unreadable.